The app's busy state doesn't cover enough. It only counts exchanges and dialogs it runs itself. It misses pauses, status painting and read keep-alives that spin the event loop. It also misses anything when a test's recorder replaces the desktop services. Idle polling can then read bytes that belong to a running exchange. Dialogs and file prompts also need a single place where tests can script them.

Right now CKVUApp::IsBusy ORs m_services.IsBusy() with its own m_busy counter. RunDialog bumps that counter around either m_dialogRunner or dialog.exec(). This has two problems. When SetServices installs a recording service, the busy check still asks the desktop CGuiServices, so a test never sees the recorder's spans. Dialogs also bypass the services entirely, through a separate runner hook on the app. I'm moving the busy count into the IUiServices base, with a scoped counter that the desktop services take around Pause, Message, status painting and KeepAlive and the recorder takes around Message and Pause, while the wait counts for its whole length. After that, the app only has to ask m_activeServices->IsBusy(). RunDialog becomes Services().RunModal(dialog), and m_busy, m_dialogRunner and SetDialogRunner go away.

Other pieces move with this. CGuiServices gives up its own counter and implements RunModal and AskFileName. The recorder counts BeginWait/EndWait and takes a scope in Message and Pause. Probably it also needs a settable dialog script so tests can replace SetDialogRunner, and the status-bar tests switch to that. The export page's QFileDialog moves behind AskFileName. Tests should pin that IsBusy is true inside a status repaint, a keep-alive and a modal dialog, and false afterwards. They should also check that RunModal on a non-dialog QObject returns Rejected.